Three gaps in the command-line checks. First, there is no command for the events a line's server refused. Users need `--clear-refused` with `--trace` to send them again or clear them, and it should count as one of the exclusive actions. Second, a station that holds only a job file cannot check a part that a crash left behind. `--job FILE --verify` (no image) or `--identify` outside production should be allowed. Third, a `--trace` given in libpq's keyword=value form is silently taken as an SQLite file name. It should be refused with a clear hint.

Today each entry in kActions carries a pointer to a std::string member of Given. CheckAction, AsksForJobAction and CheckJobOptionRules treat an action as asked when that string is non-empty. --clear-refused takes no value, so it does not fit that test. I am giving JobAction an optional bool member pointer, defaulting to nullptr, and a small Asked helper that reads the flag when there is one and the string otherwise. All three loops then go through Asked. The other choice was to store a sentinel string the way showPolicy does, but a real bool is clearer. For --clear-refused I set value to nullptr. Anything else that dereferences action.value, inside CheckAction or elsewhere, still needs a look so it does not touch a null member pointer. Its takes list is just itself and --trace. The "give one of" message has to name it too.

For the job file, CheckJobFileRun rejects every option in kFixedByJob that was named. The option parser will let --verify stand without an image and set verifyJob. I am letting two cases through when not in production: --verify with no image (given.verify empty) and --identify. These only check the part against the job's own image and change nothing of the job. --verify IMAGE beside a job file stays refused, because the job fixes the image. Under --production the existing refusal holds as well.

The trace check goes first in CheckJobOptionRules, so it applies to actions, job runs and plain runs alike. IsLibpqKeywords lives in the connection-password module, so I need its header. The check looks for a leading word of lowercase letters or underscores, then optional spaces or tabs, then '='. Ordinary file paths such as trace.db do not match, and neither do postgresql:// URIs. The message points the user to postgresql://USER@HOST:PORT/DATABASE with the password in ~/.pgpass. It echoes no password, since the input may contain one.

Tests should cover these cases:
- --clear-refused alone and with --trace pass.
- --clear-refused with --report or --write fails, and the message lists --clear-refused.
- AsksForJobAction is true for the flag.
- --job FILE --verify and --job FILE --identify pass outside production.
- --job FILE --verify IMAGE still fails, and so does --production with --verify.
- --trace "host=db dbname=trace" fails with the new message.
- A plain file path and a postgresql:// string pass.